Calling `start` on a realtime session without input or output streamers fails with RizurodezNotImplementedError unless some module has registered default streamer factories. The documented default is the keyboard for input and the console for output, so a session started with no arguments should use those. Registered factories should still take precedence when present.

Today `BaseRealtimeSession::start`, when the caller gives no input streamers, copies the registered factory from `default_streamers()` under its mutex. If that factory is empty it throws RizurodezNotImplementedError saying the keyboard streamer is not part of the build. Output streamers follow the same path with a console message. So the advertised defaults only work if something calls `set_default_input_streamer` / `set_default_output_streamer` first. I could register the keyboard and console factories from some static initializer. But that depends on link order and on those translation units being pulled in. It is simpler to fall back directly in `start`: use the factory if one is set, otherwise construct a fresh `KeyboardInputStreamer` or `ConsoleOutputStreamer`. That means including both headers. A new instance is made on each `start`, and clearing a factory with an empty one brings back the keyboard or console. The header comment needs to say this.

The echo orchestrator and session in the tests should probably move into a shared support header so other tests can reuse them. The renamed test should check that starting with no arguments records the keyboard and console streamer classes, using a recording mode that does not actually run them. It should also check that the base `_start` still raises not-implemented. Supporting pieces probably have to land in the base streamers too: an initialization check, a termination check, and a base `handle` that throws.